The test harness and the command-line driver reach into the main window's child widgets, such as the output directory panel, the file list and the profile combo, through its public member pointers. That ties them to the window's layout. They should look those widgets up by object name instead, so the window's members can change without breaking every test.

Today this driver sets the files-at-once choice with window->frmOutputDirectorySettings, reads the last row of window->lvwVideoFiles to apply a trim range, and writes the output directory through frmOutputDirectorySettings->txtOutputDirectory. Every one of these relies on frmMain exposing those widgets as members. The tests already have a Child lookup; ApplyToWindow uses it with the pointer form for "cmb" names. So I am switching to Child<T> by object name, passing the window by reference. The names "frmOutputDirectorySettings" and "lvwVideoFiles" must match the objectName values the window sets, and that still needs a check. If they don't match, the lookup probably fails rather than returning the wrong widget.

The trim path calls the lookup twice, once for topLevelItem and once for the count. That is fine, but the list could also be held in a local as the other test does. Behaviour should stay identical, including when trimLast is empty. The same rewrite is needed in the other test files that touch cmbProfiles, mnuFile_Convert and frmVideoSettings. The existing conversion tests passing unchanged is the real check.